Some test sources no longer match what the project's code formatter produces. A format check would flag them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. Examples include one-line `for` loops with the body on the same line, hand-aligned case tables, trailing comments that drift out of alignment, and a stray space in `std::tm tm {}`. The test files should be brought into line with the formatter's output. Test behaviour must not change at all: the same cases, the same strings and the same expectations.

The integrity tests are correct as they stand, but their layout is hand-made. `be32` writes its single-statement `for` loop on one line. The `IntegrityKind` case table packs two pairs per line and pads the gaps by hand to make columns. The loop that fills the bytes in the inspector block-size test and the `text` lambda are each squeezed onto one long line. In `WarningTable`, the trailing comments are aligned in small local groups, so neighbouring rows sit at different columns. The scan, layout and card-identity tests have the same habits: single-line loop bodies, bin-packed tables, a broken call that would now fit on one line, and `std::tm tm {}` with a space before the braces.

None of that is wrong C++. The problem is that it disagrees with the formatter configuration, so the formatter rewrites these spots whenever someone runs it. The fix is to let the tool decide and take its output verbatim. Hand-tuning the tables again would drift the next time anyone edits them. I also prefer that to keeping the old packing with format-off markers: the tables are small, and one entry per line reads well enough.

From the output I can infer the rules. Short loops no longer sit on one line, so every such `for` gets its body on the next line. Lines may probably run to about 120 columns. That is why the `layout_directories_for_manifest(...).empty()` call and the `for (const std::string& bad : ...)` header get joined back up, and why the long `EXPECT_EQ` message gets broken after its first argument. Brace initialisers lose the space before `{}`. Trailing comments in a run of consecutive lines align to one column, which is what happens across the `WarningTable` rows. Tables whose entries differ a lot in width go one per line, while the `PathSafety` and `FilterPresetsKeepTheirExtensions` tables get column-aligned packing. I shouldn't override any of that.

The edge cases I care about are the literals. Strings like "x.jp\xFFg", `std::string("MM\0*", 4)`, `std::string("a\0b", 3)` and "\xC3\xA9.mov" carry exact bytes and explicit lengths. A formatter only touches whitespace between tokens, but I still want to confirm that every table keeps the same entries in the same order. `CardIdentity` depends on index positions such as `files[7]` and `files[4]`, so a reordered row would silently break it. The comments ("no mdat needed", "ftyp at byte 36", "before the epoch: key 0") must stay attached to the same rows. Only their column should change.

The same pass covers the scan, layout and card-identity test files, and probably any other test sources that still differ from the formatter output. I'll run the formatter over the whole test tree rather than patching spots, so nothing is left half-converted. Production sources may need the same treatment. That still needs a look, but I'll keep this change to whitespace so it stays trivially reviewable.

For verification, nothing new needs asserting. The existing suites should build and pass exactly as before, with the same case counts. Beyond that, running the formatter in check mode over these files should report no differences. That check is the real guard that keeps this from happening again.